The transmitter's serial PTT line briefly goes up whenever the port is prepared: opening the port raises RTS and DTR, and they are only lowered afterwards. A radio can key on that pulse before the lead-in. The line should go up only when keying and come down on release. Problems that can be found without opening the port should still be reported before any tone plays.

Today `SerialPtt::prepare` opens the port and then lowers the line that is not PTT and the PTT line itself. So every opening makes a raise–lower pulse that the radio sees, and the edge logs show extra RTS edges. Lowering after the fact cannot remove the pulse, because the OS raises both lines when the port opens. I will move the opening into `key`, since opening raises the lines and that is what keying wants anyway. There I drop only the non‑PTT line (none for Both) and then call `setLines(true)`. `prepare` keeps the settings check and adds a `stat` and `access` check on the device, so "absent" and permission errors still come before any tone.

A side effect shows in the error tests. With PttLine::Both nothing is lowered any more, so a port that cannot drive its lines now fails on "lever RTS et DTR". The Rts and Dtr cases still fail while lowering the other line. The edge‑counting tests need updating: each keying now gives one RTS 1 and one RTS 0, so the expected counts halve. The code that skipped the opening pulse goes away, and the helper that measures when a line was keyed should take the first rise. The tests should pin down that there is no edge other than key and release.